The run log is written and read by our own small JSON code, and it is not reliable for arbitrary bytes. A modem reply, port name or diagnosis can contain any byte value, including invalid UTF-8 and newlines. Lines with such bytes may not be strict JSON, and texts do not always read back exactly. The reader also accepts members of the wrong type. I want every run record to be strict, ASCII-only JSON on a single line. Every text should read back byte for byte. Lines already in existing logs must still read, and damaged or foreign lines must be refused.

Today `toJsonLine` builds a record through a hand-written `JsonObject`, with `add`, `addNull` and `addFixed("seconds", …, 3)`. The result is a line like `"seconds": 12.250,`, with a space after each separator. The reader goes through `parseJsonObject`, which flattens the object into a `std::map<std::string, std::string>`. `number` then runs `strtoll` over whatever string it finds, and the diagnosis is split back apart on `'\n'`. Member types are lost along the way, so a quoted `"3"` for `result` reads as the number 3. A diagnosis entry that itself contains a newline comes back as two entries. Whether a byte like 0xFF inside a text is escaped into valid JSON depends on that hand-written escaper, and nothing checks the output against a strict parser.

I'd rather hand both writing and parsing to nlohmann::json than keep extending the homemade code. Its parser is strict and checks UTF-8, so it gives us a real test of validity. It also keeps types, which lets the readers `number`, `text` and a new `flag` turn a missing member or one of another type into "absent" instead of guessing. JSON strings must be UTF-8, though, and our texts are raw bytes. So each text goes through a byte-to-string mapping on the way out and `bytesOf` on the way in. The test asks for every character of the line to be below 0x80, so high bytes are probably escaped as `\u00XX`. That matches what the older lines already contain, such as `\u00FF`, `\u0080` and `\u0000`. The diagnosis then becomes a real JSON array, with no newline joining.

The numbers need care. The library may hand back a float where older code wrote an integer, or the reverse. `number` should accept an integer directly. It should take a float only when it lies strictly between -1e18 and 1e18, and return absent otherwise, so that a huge or NaN-like value never reaches the cast. The seconds value now comes out in its shortest form, `12.25`. The locale test then has to look for `"seconds":12.25,` and still read back 12.25 while the numeric locale is changed.

Backward compatibility matters because run logs outlive the tool. The test should use a line in the old style: spaces after separators, upper-case `\u00XX` escapes, three decimals, `null` for `longest_answer_ms` and `last_block`, and `status` 128. It should check that this line reads back into the same modem reply, text and diagnosis as `failedRun(2)`, with `longestAnswerMs` at -1, `lastBlock` empty and `outOfStep` true.

The byte test should fill every text field but the version with all 256 byte values, plus two diagnosis entries: one with all 256 and one with the upper 128. It should then require a single ASCII line that `Json::accept` takes, and byte-exact reads of time, port, result text, modem reply, last bytes and diagnosis. The damaged-line test gains two cases: a top-level array `[1, 2]`, and an object whose `time` is a number and whose `result` is a string. Both must be refused. How `parseRunRecord` decides to refuse the typed case, whether through required members or through type checks, still needs a look when I write it. The round-trip test switches from `parseJsonObject` to `parseJsonLine`.

The same byte problem probably affects other JSON writers, such as the simulator's report and the `--list-ports --json` output. Those move to the library as well, with their own all-bytes tests. Any test elsewhere that matches spaced output like `"com": 7` will need checking against whatever formatting those writers keep.